The note lane can only draw one voice trail, kept in a single scene group, and it always sits at one fixed spot on screen. For duets or party play we need several singers on the same lane. Each singer should get their own trail in their own colour, and the band should be placeable rather than fixed. When a singer's microphone drops out, their trail should stop drawing for the rest of the session while the other singers' trails carry on.

Right now NoteLaneView draws its trail straight into m_scene.singTab. startTrail calls startTrailAt to get the bar's right edge and takes the width from the bar itself. drawVoiceTrail takes the last sprite in singTab as the previous segment and adds a fixed "Knob3" sprite at laneY for the sung value. startNextLine clears singTab and resets its tag. This design allows only one trail and one colour. It also has no sense of where the band is placed. StandardLaneView does the same thing, and so does the shared LaneView interface.

I'll move the trail bookkeeping into a VoiceTrails member. It is built from singTab and the materials, and both views use it. The other option is to keep adding child sprites to singTab and filter them by singer, but that would tangle the "previous segment" lookup. VoiceTrails handles the per-singer work: startSession, clear at each new line, startAt a lit bar (which returns the right edge), and drawable(trail), which returns null for a lost trail. drawVoiceTrail takes a trail index that defaults to 0, so existing single-singer callers stay the same.

LaneView gains setPlace, setTrailColours and markLost. setPlace in NoteLaneView must also reach m_lines, and laneY has to take the place into account. Tests should pin down four things. Trail 0 with no colours looks as it does today. A lost trail draws nothing but still returns true while judging. A new line clears every trail. Nothing draws before judging starts.